Actions in the main window sometimes work on a stale record. The chosen document, customer or article is kept in shared program state, and it can be a value that another window or an earlier list left behind. Editing a customer, or acting on marked documents, can then touch a record the user never picked in the list in front of them. The main list's selection tracking is also hand-rolled, and the detail pane and the product-group side list each track selection their own way. The wanted outcome is that every action takes its records from what the visible list has chosen. When nothing is chosen there, the action finds nothing, and the edit-customer menu entry does nothing.

Today the header keeps its own notion of the list selection. There is a Listenauswahl struct holding the selected rows and the row that holds the selection. listenauswahl() computes it, letzteAuswahl_ remembers the last one ListView1_ItemClick ran for, and listView1AuswahlGewechselt is wired to selectionChanged and currentRowChanged and compares against that memory. ListView3 and List3 each have their own ad-hoc lambdas. Meanwhile the Gewaehlte* fields in the shared state are only written when a list's selection changes or it is clicked. A menu action started later reads whatever value is there, possibly one set by another window.

I plan to drop the local struct and the member that remembers it. All three lists will follow a shared core/listenwahl helper (FolgeListenwahl, Listenwahl::von) that reports the chosen row and the marked rows consistently and fires once per new choice. I also plan to add nimmWahlDerListen, which each action calls first. It sets GewaehlteZavevozsnummer and the marked documents, GewaehlteKundennummer and GewaehlteArtikelnummer from what the front list has chosen. That is the overview's list while it shows, else the view's list, and in the customers view the detail pane for the document. Anything not chosen is left empty. This fixes the state at the point of use, which I prefer to trying to clear it everywhere another window might write it. kundenmenu_Click needs the call, and the edit case returns early when no customer is chosen. Probably the other menu handlers need it too. That still needs a look.

The edge cases are these. A rebuilt list has no chosen row. Only a totals row may be selected. The user may take away the last mark with a control-click, and in that case the menus keep their state. For List3 I add list3Fuellen_ so that filling the side list does not rebuild the article list. Tests should check four things. A stale GewaehlteKundennummer is not edited. Choosing a row by key follows the choice, as the existing test now does through waehleZeile. A rebuilt list reports nothing chosen. Filling List3 triggers no rebuild.